The pane unit test for streaming past the scrollback limit pushes over a megabyte through the pane in 37-line pieces. The end-to-end pane test already covers a stream past the scrollback, so this test adds run time without adding much. The same duplication shows up in the shell, poller and settings tests. I want the unit tests cut down to what no other test pins. The limit rule still needs a small, exact check: past the limit, the control shows only the newest whole lines and never more than the limit. The tests should also pin what Save to File writes after a clear.

Today PastTheLimitEverythingIsKeptAndTheControlShowsTheNewest builds a ResultsPane with a limit of 1000. It streams lines 1 to 60014 in pieces of 37, advancing the fake clock by 10 and updating whenever UpdateDue says so. It then checks five things: the pane kept everything, the control never held more than the limit, the control kept at least the limit minus a tenth minus 37, the control text is the tail from ShownStart, and ShownStart falls on a line start. That is a stress run. A stream past the scrollback is the end-to-end pane test's job, so here I only need the rule itself, on a size where the expected text can be written out exactly.

I will fold that rule into the edits test, which already uses a pane of limit 3 and relies on text having been trimmed off the front. Its setup becomes two steps. First append three lines and show them, which exactly fills the limit. Then append two more and show again, so the trimming happens on a later append and not on the first fill. The control must then hold exactly Lines(3, 3), and mostLines must never exceed 3. That one exact string covers several things the stress test checked loosely: whole lines, order, newest lines, and the line-start position.

Once the control is known to start at line 3, the ASSERT_GT on ShownStart adds nothing, so I drop it. The AdoptShown expectation stays as it is, built from Lines(1, 5).substr(0, start). That still fits because the two appends probably concatenate to Lines(1, 5), which I should confirm against the helper. I will rename the test and rewrite its comment so it says what it covers and points to the end-to-end test for the long stream.

The clear test gets one more line: after a clear and an append of "after\r\n", pane.Text() must equal "after\r\n". That text is what Save to File writes, and checking the control alone would not catch cleared text left behind in the pane. The other test files get the same treatment, with cases the end-to-end or fuzz tests own cut down to short pointers in comments.